HostValueRecord carries a hand-written Entry constructor whose only job is to zero the answersDue slots, and noteSentToHost duplicates the store that noteReported already does. It should be tidied so that the initialisation and the "mark as seen" logic each live in one place, with behaviour unchanged.

Today Entry has a user-declared constructor that loops over answersDue and stores 0 into each atomic with relaxed ordering. The other members, seen, writes and nextAnswer, are already zeroed by default member initialisers. I can give the array the same treatment with a brace initialiser on the declaration, which value-initialises every slot to 0, and then drop the constructor from both the header and this file. This probably matters anywhere Entry is built, for example in allocate, but the resulting state is the same: every slot holds 0, which means "none".

noteSentToHost currently checks the range and then writes kKnown | bitsOf(value) into seen itself. That is exactly what noteReported does, so I'll call noteReported and keep only the answersDue round-robin store inline. The range check in noteSentToHost stays, so the entry reference is never taken for an out-of-range index. I'll also flatten noteReported's early return into a single guarded store. A test should confirm two things. First, a fresh entry has all answersDue slots at zero. Second, noteSentToHost still sets seen and fills the next answer slot, and it ignores out-of-range indices.